When a person asks the local API to use a port another program holds, the refusal and a suggested port come back in the answer to that change. That part is right. The problem is that the refusal keeps showing up afterwards. It reappears after the person saves another port while the API is off, after they switch the API off, and beside an API that is still running when they change something unrelated such as allowing purchases. It also shows when the tab is reopened. Each later change should answer only for itself, with no stale error and no stale suggested port.

In `LocalApi::align` the last-start status is cleared only after the two early returns. Those returns fire when the server already runs on the wanted port, or when it is wanted off and nothing runs. Even then, only `status_.error` is reset, never the suggested port. So a refusal lingers in every case that takes an early return. One is the running server moved to a held port and then given an unrelated patch. Another is the API left off while the person saves another port or switches it off. In that second case `running_port` is empty and the API is wanted off, so `align` returns before touching the status. The existing control test even pins this down, expecting the error to stay after disabling: "nothing ran, so the reason stays".

I'll reset the whole status, not just `error`, at the very top of `align`, before reading `running_port`. That way every `apply` or `configure` reports how its own alignment went. I considered clearing it only on the specific paths that lingered. That would still keep the half-reset of `error` without `suggested_port`, and it would be easy to miss a path later. Clearing up front under `status_mutex_` makes the status mean one thing: the outcome of the latest alignment. The header comment for `apply` should say so. The existing control test gets renamed, and its expectation flips to no error and no suggestion after switching off.

The new command test holds a port with `HeldPort` and runs three cases. The first two start with the API off, ask for the held port with it switched on, and then either save another port or switch it off. The third starts with it running on a free port, moves it to the held one, and then sets `allowPurchase`. Each case first asserts the refusal carried an error and a suggested port. Then, for both the next answer and a fresh `local_api_info`, it checks `running` and that `error` and `suggestedPort` are null.